The AFC benchmarks time one pass of each kind only on a spectrum where the signal sits two bins off the tones, so every pass moves the tone. They time the receive chain with AFC on only for RTTY and BPSK31. The PSK pass now does more work: it estimates a noise floor and reads the receiver's own frequency error. Nothing measures that pass while it is simply holding a signal. Nothing shows what AFC costs each PSK mode's receive speed. I want both measured, so that turning AFC on stays cheap in every PSK mode.

The file currently has two kinds of benchmark. OnePass runs one pass of each kind on a spectrum with a signal two bins off, which is the costly case where the tones move and the receivers retune. ReceiveChainWithAfc runs the whole chain with AFC on for Rtty45, Rtty100 and Bpsk31, following a signal sent 20 Hz off. Neither covers the case the PSK pass spends most of its life in: the receiver already sits on the signal and the tone stays where it is.

That case has become more expensive. The spectrum search in PskSpectrumCarrier now copies the window's bins, plus the signal's width either side, into a fixed array. It runs nth_element on that array to take the value a third of the way up as the noise floor. It then computes a centroid of what stands above that floor. The pass can also read the decoder's TPskFrequencyError, which is fed on every decision. I want the per-pass cost of all this on a held signal, kept apart from the cost of a move.

I could reuse OnePass with a centred spectrum, but its job is the moving case and I would rather leave it as it is. Instead I'll add PskPassOnASignal. It builds an engine, sets the mode and a 1500 Hz receive frequency, and turns AfcOn on. It feeds a BPSK signal at the mode's symbol rate through ProcessInputBlock in whole blocks, so both the spectrum and the receiver's sums are primed. Then the timing loop calls AfcTunePsk alone. Repeating the call on unchanged state is representative only if the tone really stays. So I'll report RxTone[0] in Hz as a tone_hz counter, which shows whether the pass drifted or moved. Bpsk31, Bpsk125 and Qpsk63 give the narrowest and widest signals and one QPSK mode.

For receive speed, the cleanest shape is a single function, PskReceiveAfcOffOn, that takes AfcOn from state.range(0). It is registered with Arg(0) and Arg(1) for each of Bpsk31, Bpsk63, Bpsk125, Qpsk31 and Qpsk63, which puts off and on side by side in the output. The signal sits on the tone, so the difference measures the AFC's cost and not the cost of following a signal. The pass runs once per 2048 samples, so I expect the two figures to be within a few percent. I'll state that expectation in the comment.

A few things still need a look. I need to confirm that BpskSignal and harness::RunReceiveChain accept these arguments. I also need to check that ModeRowOf(mode).symbolRate is the right rate for QPSK, and that kModeBpsk63, kModeBpsk125, kModeQpsk31 and kModeQpsk63 are all visible in this file. The priming loop skips a trailing partial block, which is fine. If the decoder's frequency error is only wired in through SetPskFrequencyError, I should check whether the engine does that on mode switch. Otherwise the held-signal benchmark measures only the spectrum path. The header comment at the top of the file also needs to name the two new groups.

What these benchmarks should pin down is this: tone_hz stays near 1500 for each mode, and the AFC-on figures stay close to the AFC-off ones. If either fails, the new floor estimate or the error reading costs more than a pass every 2048 samples can afford.